The CLI can create, import into and export from a workbook in both .xls and .xlsx form. Nothing checks that a raw count import gives the same result in either format. A user counting stock should be able to pick either extension and get identical Artigos, CodBarras, Contabilistica, Inventario and ArtigosSemCodBarras sheets. This needs coverage so the .xlsx path cannot quietly drift from the .xls one.

The CLI tests already drive the tool through the `cli` helper: `demo-workbook` to create a workbook, `--workbook … import-raw` to load a reader dump, and `export <sheet>` to dump a sheet as text. What is missing is a cross-format check. The workbook extension probably picks the reader and writer, so an .xlsx round trip could lose or reorder rows that an .xls keeps, and no current test would catch it. Rather than write per-format expected files, I compare the two formats against each other. That stays robust if the demo data changes, and it catches any divergence in any of the five sheets. A single absolute assertion keeps it honest: after the import, the Inventario export (index 3) has to contain the line for item 1001, store 61, "Bar", UN, 12, 0. Without it, both formats could be broken in the same way and still compare equal.

For input, I write a small raw file inside a TestProfile with two CRLF-terminated fixed-width lines. The second line has an unknown barcode, so the unmatched-item handling runs in both formats too. The create and import steps use ASSERT_EQ on the exit code, and an import failure prints stderr. For now, the outputs are compared only after both loops finish.